The screenshot gallery has a single picture of the "set cut" message box: Open Project on a project whose save a crash cut and whose folder refuses the repair. That picture is assembled by hand and no longer matches what the program now says, which adds the hidden files holding each save and what the designer can do. Every other form of that error has no picture: mixed saves, a project another program is saving, a damaged save record, and the same error met by Save. Neither do the notices an open gives after repairing. The gallery needs a scene for each, showing the real text, so the wording can be reviewed.

Today the "message-box-set-cut" scene builds its text itself. It asks the box for line 6405 with the refused file and "Read-only file system", then prepares message 6401 with the three file names joined by commas and that reason. This copies an older idea of how UnrepairedSetError composes its arguments. That function now takes a Saving flag, and its reasons have their own English fallbacks. It picks a "what to do" line by reason (SetDoMixed, SetDoBusy, SetDoDamaged and so on) and names the project through RepairedSetName rather than a comma list. So a hand-built copy would keep drifting from what the designer actually sees.

I will make the scenes call UnrepairedSetError directly and pass its Code, SubCode and Args to PrepareMessage. Then the picture is the text the program shows. The function probably renders its inner lines through the global MessageBox service, so I will point that global at the scene's own box while calling it and put the previous one back after. That keeps the lines in the box's language and leaves the shot tool's global as it was. I will keep this in one small helper, UnrepairedBox, in an anonymous namespace, next to a CutSet helper. CutSet builds a believable set: a folder with a space in its name, the .LST/.BMP/.JXW files of one base, a hidden record, one hidden .tmp per file for the new bytes, one .old, the refused file set to the BMP, and the system's words. Because the three files share a folder and base, RepairedSetName should name the project by that base and not list the files.

Each reason then only adjusts that set. Refused and Mixed use it whole. For Busy I clear the new and old hidden files, since no crash is involved and there is nothing hidden to list. For Damaged I also clear the files, because a damaged record cannot say which files belong to it; the project is then named by the record, which also appears in the reason. The Save variant reuses the Mixed set with Saving true, so the title and wording say that nothing was written and that the work in the window is not saved.

The three repair notices, finished (6837), taken back (6838) and leftover (6839), are not produced by UnrepairedSetError. For them I prepare the messages directly with arguments in the form the repair report probably uses. Finished lists two projects, one per line, separated by "\r\n". Taken back names one project. Leftover gives the project, a colon and the hidden file's name. I should check that these argument forms match what TellRepairedSets really passes, or the pictures will show something the program never says.

The scene needs UProjectFiles.h for MUnrepairedSet and UnrepairedSetError. The catalogue file Dta\sysmsg.dta must carry texts for the new numbers 6830 to 6839. If it lacks any of them, these scenes will show blanks or fallbacks, so that file needs a look alongside this one.

A test should render every scene without failure. The set-cut scenes should come out with the project's base name, the hidden-file lines and the matching "what to do" line. Busy should show neither hidden-file line, and Damaged should show the record as the project name. The Save variant should carry the save title. One more point to pin down: MessageBox must be the same pointer after each scene as before it.